The test KilledSimulatorLeavesAStoppableGraphAndNothingBehind counts threads and open file descriptors before killing the simulator. When it runs first or alone, resources that the libraries start once per process and then keep look like leaks, so the test fails spuriously. Its baseline should exclude those one-time resources, so that only real leftovers fail it.

Right now the test takes its baseline straight from CountEntries on /proc/self/task and /proc/self/fd and then compares after the killed-simulator scenario. Some libraries start threads or open descriptors once per process, the first time a graph is used, and keep them for the life of the process. If this test is the first to touch a given path, those one-time resources land after the baseline and get counted as leaks. Whether it fails then depends on test order, which makes it flaky.

I want to warm up every path before counting. For each of shared.Live(), shared.Legacy() and shared.ServerFile() from U(), I build a SourceGraph, assert that Load and Connect return S_OK, and assert RunFor(1). Then I sleep 500ms so that threads which wind down asynchronously are gone before the count. Raising a tolerance in the comparison would hide real leaks, so warming up is the better choice. The assertions also give a clear failure if warm-up itself breaks, which is better than a confusing count mismatch later.